The load case pages of the A 131 design dialog (pages 6 to 21) are covered only by in-process widget tests. Nothing checks that the standalone page-shot tool actually writes those pages for a real plant file. I want a test that runs that tool on the golden test plant, which has all seven load cases active. For every page it should confirm that a picture and a description were written, that the description names the right page and load case, that the key controls are present, and that no control shows INF or NaN. The shots should be keepable for a visual look.

Today `init()` builds everything from scratch before each test: a new `QTemporaryDir` with a `templates/DE` folder, a new `TemplatesPath`, and a fresh `TestDlg`. `cleanup()` then throws them all away. That is more setup than the pages need, and the tests still leak state in one place. `germanDecimalComma` switches the default locale to German and only restores `QLocale::c()` as its own last statement. If any check before that fails, every later test runs with a comma decimal separator. I want the locale reset in `cleanup()` so it happens whatever the outcome.

I plan to build the temporary directory, the templates path and the dialog once in `initTestCase()` and release them in a new `cleanupTestCase()`. The dialog's pages keep no state of their own, so sharing one dialog is fine. The dialog object itself does carry state, though, so `init()` has to put back everything a test may have touched. That means clearing the `onShow` hook, copying the plant into both `Data()` and `DlgData`, setting `AIndex` back to 0, and calling `EnablePages()` again. Otherwise a hook or index left by one test would quietly steer the next one. The alternative is to keep per-test construction and only patch the locale, which is simpler. But a long run of page tests each creating a full dialog is wasteful, and the reset list makes the shared state explicit.

While I am in `okTakesOverFromTheDesignCase`, the two `Execute` calls pass the command as the literal strings "EDIT" and "Calculate". I will use the `mcEdit` and `mcCalculate` command constants instead, so the test speaks the same vocabulary as the callers. I still need to look at how `Execute` takes its command, to make sure these constants match the type it expects.

The new test writes `m_plant` to a `.qde` file with `writeRecordFile`. It then starts the page-shot executable through `QProcess` with the input file and an output directory, and waits up to 120000 ms for a zero exit code. The executable path comes from a `VELMORA_PAGESHOT` compile definition, so the build has to pass the tool's location to this test target. Probably it should also make the test depend on the tool being built. The output directory defaults to a `shots` folder in the temporary dir. An environment variable can override it when someone wants to keep the images.

For each page from 6 to 21 I check several things. The zero-padded `page-NN.png` must be non-empty. The matching JSON must parse, and its `tag` must equal the page number. Its `loadCase` must equal what `pageLoadCase` from `a131/page_rules.h` says for that page, so the test relies on the same rule as the dialog rather than a second hard-coded table.

Each control's text must not contain "INF" or "NAN", which would show an unguarded division reaching the display. I also keep a per-page list of control names that must appear. These are taken from the dialog's own naming, including the inconsistent casing on later pages such as `edCCSBZB4`, `VarVdV4` and `st_tT4`. A missing name then shows up as a page and control pair in the failure message. I check only that these names are present, not their values, because the values and layout are already pinned by the in-process tests.